When the result entry window, opened from the outpatient list's patient panel, is closed, the patient list that is already open does not come back to its normal state. It can stay filtered to discharged visits or keep the result-entry mode, and the user loses the visit they had picked. Closing result entry should bring the list back to the active visits in Edit mode, with the same visit still picked when it is listed. If the list was closed, it should open.

Today the result entry's onClosed triggers the mnuPatList action, and that action only calls openPatientList. When a list is already open, nothing resets it. Its FormType may still be "Result Entry", and the discharged or view checkboxes stay as the user left them. So the list does not return to showing active visits. I want the registry side to own this behaviour, because it knows whether a list was open. I'll expose a showActiveList callback on RegistryHub. It records whether openList() was non-null, calls openPatientList, and only when a list was already open calls a new frmSearchOPD::showActiveVisits. That method sets "Edit" and "A", clears chkDischarged and chkView, and searches.

To re-pick the visit, showActiveVisits remembers AdmissionNumber before searching. setRegisteredVisit already has a loop that finds a row by admission number, so I'll move it into a pickListed helper and both methods will use it. Result entry then calls hub.showActiveList instead of the action, which also removes the QAction include. The test should check five things: one subwindow, the mode values, the active rows listed, the prior visit still picked with the panel shown, and a new list opening after the list is closed.